Every place that works out where a run's output goes splits the input file name again on its own. That covers the cross-section layer names, the folder the section tables are written to, and the report name. Each one trims trailing blanks, takes the folder part, and cuts the base name at the first dot. If two of these copies ever disagree, the tables, layers and report land in different places. The input name should be split once, as soon as it is known, and every output should use that one result. The command-line tests should check it for both relative and absolute paths.

Right now `RunSettings` holds `inputName` and nothing derived from it. `sectionLayerNames` takes that raw string and does the whole job itself: `trimRight`, `folderPart`, then the file-name part up to the first "." (empty when there is none). `ConversionOutput::section` separately passes `folderPart(trimRight(settings_.inputName))` to `Process_sdf_Sections`. The report name is also built from the input string. So the same rule is written out in several places. Each of them runs on every call, and each has to remember to trim first.

My plan is to pull that split out into a function that returns an `OutputNames` value, holding a folder and a base. `RunSettings` stores the result next to `inputName`, and a `setInputName` helper assigns both together. `sectionLayerNames` and `reportName` then take the `OutputNames`, and `section` reads `settings_.output.folder`. I considered keeping the string signatures and deriving the names at each call site. That would still leave the name and its split able to drift apart. Storing the split and setting it through one helper makes "set the name" and "derive the outputs" a single step.

The catch is that any direct assignment to `settings.inputName` now leaves `output` stale. The command-line scanner has to go through `setInputName`, and probably so does `openInputFile`. `openInputFile` rewrites the name when it completes it at the prompt ("river" becomes "river.sdf"), and it still needs checking that it keeps `output` in step there. Tests that poke `settings.inputName` directly have to switch to the helper, including the `openInputFile` fixtures and the folder and report tests elsewhere. The edge cases stay the same as before: trailing blanks are trimmed before splitting, a name with no dot gives an empty base, the base stops at the first dot even when a folder name contains dots ("data.v2/river"), and both "/" and "\" count as separators.

For the tests, the `scanCommandLine` cases should assert `output` directly. When two names are given, the later one wins and its trailing blanks are dropped, giving folder "" and base "second". An absolute path like "/data/hecras/river.sdf" should keep "/data/hecras/" as its folder with base "river". The existing layer-name and report-name tables move over to `outputNamesOf`, so they keep pinning the same results.